Entries that have no format row, or whose row's template is blank, come out as empty sentences today. A custom event type without its own format, or one whose item has left the event list, just shows nothing in the alert list. Templates also can't name the event, and they say the same thing whether a birth year is unknown, the person is dead, or the count is one. Every entry should get a readable sentence, with wording fitted to those cases. Sentences should also not carry doubled or trailing blanks.

Right now FormatEntry calls FindRow and returns an empty string when the row is -1. It expands formats_.Row(row).Template even when that template is only blanks. Then it cuts the result to 1 + kMaxSentenceTail characters and upper-cases the first character. So a custom index with no matching row, or a stale index past eventItems, yields "". Nothing in TOPObj says whether the year is unknown or the person is dead, so a template has no way to vary its wording for those cases.

I'll keep FindRow as it is and put the choice of text in a TemplateFor step. It uses a static VariantFor that maps EventIndex plus the YearUnknown, Dead and Years fields to one of the TEventFormats variants. If no variant applies, it falls back to the "Other date" variant when the row is missing or its trimmed template is empty. I prefer this to adding more rows per case in the format table. FindRow's numbering for sample mode and its search from row 4 stay intact.

For the "<event>" tag, the entry needs a name. The scan fills EventName through TEventFacts. Where it's empty, I fill a copy of the entry from eventItems[EventIndex], or else from the row's Name. The scan's EventName is why a stale entry whose item has gone still names its event.

The expanded sentence gets single-spaced and trimmed before the length cut. That way the cap counts visible text. OPObj moves under formats/, so its includes need updating.

Tests should pin down several things:
- Burial with no format reads like "It's the 3rd anniversary of the Burial of Ann today".
- A blank baptism template falls back the same way.
- The existing capitalisation tests need a Years value other than 1, or the one-year variant would take over.